While a dialog such as New Folder is open, left-clicking in a file window's list does nothing for that dialog. The click should hand the dialog a folder: the clicked entry if it is a folder, otherwise the window's own folder, so the user can aim the dialog without typing a path. With no dialog open, a left click should just refresh the byte count.

Right now the list view reports right-button press, release and double-click, mouse moves, entry activation, header clicks and a user selection change, but no left-button release. A plain left release on the viewport never reaches FileWindow, so FileWindow cannot react to it while a dialog is up. I'll have TFileListView's event filter also report a left-button release, and connect that to a new FileWindow handler. If state().activeDialog is DialogTag::None, the handler only calls bytecount(). Otherwise it takes the first selected row. If that entry isFolder(), it uses its fullPath; if not, or if nothing is selected, it uses shownFolder(). It emits the folder as bytes through a new folderOffered signal, then calls frame().finddlog() so the dialog is brought forward.

I am using a release signal rather than selectionChangedByUser because clicking a row that is already selected probably changes no selection, and the offer should still happen. Dialogs that need entry names, such as rename or shortcut, can keep reading selectedNames(). How each dialog consumes folderOffered still needs wiring and a look. A test should open a window holding a subfolder and a file, set activeDialog to NewDir, click the file and then the subfolder, and expect two offers: first the window's folder, then the subfolder's path.